The mirror builds one change key per tile out of the land map's key and the naval map's key. It reads each tile twice to do this, and it assembles the key itself. The engine should give a single combined key for both maps, read from the tile once. The key should carry only what the two fills need to tell tiles apart.

At present, `land_connection_key_with_full_mobilization(x, y)` and the naval key each call `connection_traits_at` for the same tile. `MirrorWork::connection_key` then joins the two with land in the low half and naval shifted up 32, and gives 0 if either half is 0. I want the engine to own that combination. It will read traits and edge once and hand them to both halves. The halves then become static functions of traits and edge, each kept beside its own map's rule. `detail::connection_key` gains a `start_read` flag, so that a caller can leave out the "starts a region" bit.

The land half still sets that bit today. Only plain land starts a land region. Wherever the land map can enter a cell (one not held by the neutral), the naval map enters land and water but never plain land. The naval half therefore already separates plain land, so land can pass false for `start_read`, while naval passes true. The land half's arguments otherwise stay the same: coastline when the surface is not water, and coast_out false.

A test should check two things. First, tiles that differ only in plain land against land still get different combined keys. Second, a key of 0 from either half still makes the whole key 0, so that tile is always recomputed.